The language selection lists every language under its German name ("Englisch", "Französisch", "Russisch" and so on). Someone who does not read German cannot easily find their own language. Each entry except German should instead be shown in its own language ("English", "Français", "Русский", "Čeština", etc.). Separately, when a language's own text file is loaded, the text setup gets the translated lines but not the language they belong to. That information should be passed along so the texts can be handled per language.

The kLanguages table holds nine entries. Each has an index, a short key such as "Englisch1", a display name, a code like "en", and a locale like "en_GB". Every display name is in German today. The German entry stays "Deutsch". The others become endonyms: "English", "Français", "Español", "Türkçe", "Русский", "Nederlands", "Čeština", "Polski". I leave the keys ("Franzsisch1", "schechisch1" and the rest), the codes and the locales untouched. The keys probably match entries in existing files or settings, so renaming them could break lookups. Only the label the user sees changes. Some of the new names need non-ASCII characters, including Cyrillic. The source encoding and whatever draws these strings must handle UTF-8. I still need to confirm that the font used in the menu covers Cyrillic and Czech diacritics.

In applyOwnFiles, the translated texts come from "texte.txt." plus the code. The German base comes from "texte.txt" only when `own` is non-empty; otherwise `own`, which is empty, is passed for both. Both lists go to setOwnTexts, but the code does not. I will add `code` as a third argument. setOwnTexts has to be changed to accept it, and every other caller needs a look so its call still compiles. What setOwnTexts does with the code lives in that function, not here.

A test should check that each language's display name equals the expected endonym. It should also check that the keys, codes and locales are byte-for-byte unchanged. Another test should call applyOwnFiles with a given code and confirm that exactly that code reaches setOwnTexts, for both the empty and non-empty cases of `own`.